Extraction checks or creates the destination folder and then launches the tool with that folder's path, so if the path comes to name another folder in the meantime, files land somewhere never checked. The tool should write into the exact folder the program checked or made.

Today the parameter string holds only the destination path after -@ /dev/fd/3 and -r 4, and the tool resolves that path itself when it runs. Between checkCabinet's stat and the launch, the path can be swapped, for example for another folder. So I want the checked folder handed over open. In this header comment that means the parameter strings gain -d 5 before X, and the text says descriptor 5 (kLaunchFolderDescriptor) carries the destination folder. The path stays in the string, probably for messages and for the all-files and chosen-rows forms, and both forms get the same flag.

Just passing the path again would not close the gap. The folder's identity (device and inode) gets recorded when it is checked or made, and at start the job opens the path and refuses with ESTALE if it no longer matches. Other code changes with this: ToolParameters takes the descriptor, RunJob carries the folder and its id, and makeFolders records ids and reuses one for jobs sharing a destination. A test should pin down both parameter strings exactly, and check that a swapped folder stops the job.